When a firmware file holds a whole firmware, then a whole auxiliary firmware, and then the firmware again, the refusal message is misleading. It says the firmware's closing message is followed by many more messages, which blames the whole auxiliary image in between. The message should instead say the firmware begins again at a given message, after the message that closes it. This cut firmware file must still be refused, and none of it may reach the unit.

Today readFirmwareImages sends every image that starts again after its kind has already closed through followedBy(start, closedAt[start]). The result counts all later messages as trailing the first close. That is right when the repeat comes straight after the first image. It is wrong when the other kind's whole image sits between the two, because that image isn't a fault. I'll keep followedBy for the case start == lastClosed. When the other kind closed last, I'll return a damaged text instead: it names where the image begins again, the message that closes it, and the span of the other image. A messageRange helper words the spans ("message N", "N and M", "N to M").

In this suite I'll add a case per family that concatenates whole firmware, whole aux and whole firmware again. It expects "its firmware begins again (message 85), after the message that closes it (message 42)" and checks that firmwareMessagesReceived() stays empty. The shared helpers' expected texts probably need updating too.